The rule for when a mouse move over a camera cell starts dragging it onto another cell is written inline in CameraThread's mouse handler, so it cannot be checked without a window. I want that rule covered by a test, with no change to how dragging behaves.

Today CameraThread::mouseMoveEvent starts a cell drag only when four things hold. The cell has a camera. m_dragArmed is set by the press. The left button is among the held buttons. The Manhattan distance from m_dragStart to the current position is at least QApplication::startDragDistance(). The comment says hovering never moves a cell, which matters because mouse tracking delivers moves with no buttons held. None of this can be tested unless a widget and real events are set up.

The display cell's arithmetic already lives in the CameraViewMath namespace, which exists to be checked without a window. I'll add a pure function there that takes the camera flag, the armed flag, the buttons, both points and the start-drag distance. The widget will pass in the global distance, and the test will pass a fixed one. The bound stays at "at least", so a move of exactly the distance starts a drag. The header needs Qt::MouseButtons.

The test should cover one positive case and then one negative for each condition: no button, the right button, a short move, no camera, and no press on the cell.